When FamStatObjWC or FamStatObjMB fails before it reaches the object, for example on a path like "\\server" or "\\?\UNC\server" that cannot be turned into its long form, the caller's FamStat record is left holding whatever was in it before. Callers free the record with FamFreeStatMemory whatever the result, so that frees garbage pointers. A failed stat should leave a record that frees nothing, and a test should hold both entry points to this.

Today both stat entry points check their pointers and then go on to the work: the wide one calls famFormatCopy to build the long path, and the UTF-8 one converts through famWithUtf16 and calls the wide one. If either step fails, the function returns early and the FamStat is never touched. Callers free the record after every stat, even a failed one, so an uninitialised record feeds stack junk to FamFreeStatMemory, which then tries to free blocks the context never allocated. The fix I want is to zero the record in both functions right after the pointer check, before anything else can fail. I could instead clear it only on the failure paths, but every new early return would then need the same care. Clearing it up front covers them all. The MB function needs its own clear, because its UTF-8 conversion can fail before the wide function ever runs. The clear in the wide function then repeats it, which costs nothing.

The test fills a FamStat with a 0xA5 pattern so any leftover looks like a pointer. It stats two paths that cannot take the long form, through both the UTF-16 and UTF-8 entry points, and expects a non-OK code each time. It then frees the record and checks that TrackedAlloc reports no foreign frees. After closing the module it checks that no blocks are still live.